Picking goods for a bill today can only append a new line. When the user picks an item for an existing line, for example a customer's due goods, the picker should replace that line's goods and price, keep its quantity, and leave it pending for confirmation. A bill without lines gets a new line.

GoodsPick only has appendLine, which posts any pending line and adds a fresh one with GoodID and the price priceField() names. New pickers, such as customer-holdings and due-goods pickers, are being made into fill pickers. That work moves the fill target and its hide-time reset out of TfrmPickGoods into a shared FillPicker, so other pickers can fill a bill too. Their picks should overwrite the current line rather than add one. So I'm adding pickIntoLine. It does nothing when goods has no current row. It reads GoodID and the price before touching details, because putting details into edit mode could disturb lookups. It then sets only GoodID and Price, so Quantity is kept.

Getting the line editable goes into editCurrentLine. If details is already editing, it leaves it alone. If there is no current row, it appends. Otherwise it edits. Each step's DatasetError returns early on failure.

Tests should pin down four things. The quantity survives a pick. An empty bill gains exactly one line. An already pending line is reused and not posted. Nothing is posted.